Forms are laid out in fixed pixel coordinates drawn for a 9-point sans serif at 96 dpi. On a desktop with a larger font, captions get clipped and controls spill over their neighbours or past their frames. The window should grow with the desktop font so that nothing is cut off, and it should stay as drawn at the standard size or smaller. A few related issues should also be fixed:

- Borderless forms (the splash) should show without a frame.
- A window larger than the screen should keep its title bar and menus on screen.
- The focus frame should show when the program moves the focus.
- A screenshot taken right after a refresh should already show the new size.

Right now FormWindow::Place builds each control's QRect straight from forms::Rect. Refresh sizes the content widget from form_.Width() and form_.Height(), padded by kMargin wherever a control reaches past the form. Those numbers are pixels for the font the layouts were drawn with. With a bigger desktop font the widgets' text grows, but their boxes stay the same size, so captions get cut off. The fix is one scale factor for the whole window, taken once from the window's font when it is built, and applied to every layout coordinate.

To work out the factor I compare QFontMetricsF against the reference font. I use two measures: the line height (13.97) and the advance of a typical caption, "Panel Size X (in.) 0123456789" (180.75). I take the larger of the two ratios, since either one growing can clip text, and I never let it go below 1.0, so a smaller font keeps the layouts exactly as drawn. Metrics jitter slightly between font engines, so anything under 1.006 snaps back to 1.0. That is roughly a pixel across the caption width, and it keeps the standard setup pixel-identical. I store the factor in scale_, initialised in the constructor. The header exposes it as LayoutScale() and ToWindowPixels().

I scale edges, not sizes. Scaled() rounds left, top, left+width and top+height separately with lround, then takes the differences. Rounding widths on their own would open or close one-pixel gaps between controls that touch in the layout. Refresh scales the form's area the same way and passes the scaled width to Place. The stacked case, where width and height are both zero or less, still uses NaturalSize. Views that set inner offsets themselves need the same factor, so ControlView gets a Scaled helper that forwards to the window.

A few things come along in the same place.

- **Borderless forms.** The flags move into FlagsFor. A borderless form becomes a frameless SplashScreen; otherwise it stays Dialog or Window depending on whether it has a menu bar.
- **Screen placement.** Centring with rect().center() ignores the frame. On a small screen a scaled-up window could push its title bar and menus off the top. PlaceOnScreen centres the frameGeometry size within availableGeometry, then clamps the top-left so it stays inside that area. A window wider or taller than the screen therefore sits at the area's left or top edge.
- **Immediate resize.** After setFixedSize I call layout()->activate(). That way the window takes the new size immediately, so a grab taken right after Refresh shows it rather than the old size.
- **Focus frame.** Qt only draws the focus rectangle after a keyboard focus change. When ApplyFocus moves the focus for the model (Tab, Enter, or the program itself), I set WA_KeyboardFocusChange and update the widget so the frame appears.

Tests should run the existing window checks at several desktop fonts; a helper like ForEachDesktopFont covers this. At each font they should assert that nothing is cut off, that nothing overlaps another control or sticks out past its frame, and that the standard font still gives scale 1.0. Some layouts probably need adjusting where a larger scale exposes tight frames. The pen-plotter window is one such case: it needs its frame fitted to its last gap row and its send buttons last in tab order.